The main window relies on the calendar, iCalendar, memo and exit-time writers to pop up their own message boxes when something goes wrong or a notice is due. That makes those routines hard to test and to reuse from a command line, and it puts dialogs in the middle of work, for example while the wait cursor is still up. I want them to hand back what they have to say, and the window to decide when to show it. The user must still see every error and notice, including on success and at exit.

Today the window's commands call straight into routines that report on their own. MakeHtml and MakeYearHtml run inside WriteAndShowPage while the override cursor is set and the button is disabled. SessionCollectionDays and WriteICalFile call ShowErrorBox themselves. WriteICalFile also reads CurrentPlatform().NowUtcSeconds() internally for the calendar stamp. Readmemo, session_.TieMemo and WriteAtExit speak through the platform as well. The comments in the window say as much: "the writer said why", "said why", "each failure was reported".

The cause is that the lower layers reach up to the platform for message boxes, and for the clock in the iCalendar case. Tests have to install a fake platform and read its messages list to check what the user was told. Running two sessions side by side, or calling these routines from a non-GUI front end, means dialogs come out of code that has no business showing them. I want each of these routines to take a Report by reference and record failures with report.Fail and notices as entries. The caller then shows the result with ShowReport from a new ui/report_boxes.h. The iCalendar writer gets the current UTC seconds as a parameter, so its output depends only on its inputs.

The code already offers one alternative: keep a global platform and let tests swap in a FakePlatform. That still leaves the dialog timing up to whoever is deepest in the call stack. It also makes it awkward for one command to gather everything before deciding. Passing a Report keeps the core free of UI and lets the window choose the moment. Message boxes already go through CurrentPlatform, so the window can keep using that for ShowReport.

In this file each call site makes its own Report, passes it down and calls ShowReport. In WriteAndShowPage the callback signature becomes bool(const std::string&, Report&). The report is shown only after the cursor is restored and the button re-enabled, so a box never appears under the wait cursor. On failure we still return without previewing an old page. In ExportICal the collection report is shown before the early return on a missing result. A second report covers the write, built with CurrentPlatform().NowUtcSeconds() passed in. It is shown before the success message, so an error is never followed by a "written" notice. EditMemo, TieMemoFile and UntieMemo show their reports before marking the session modified. closeEvent shows the exit report before accepting the event, because it is the last chance the user has to see it.

The rest follows the same pattern. The document commands move under ui and gain a small Write helper around WriteDscFile that shows its report. ReadDscFile now takes a date and a report, and GetInitial takes a report. The overload of WriteICalFile that takes a year and month range needs the new parameters too. Any remaining callers of these signatures, such as the command-line entry points, still need a look so they print or collect the entries.

Tests should pin down that reading a UTF-8 document yields exactly the expected Information entries, in order and with their titles, straight from the report with no fake platform. They should also check that the iCalendar output uses the passed-in time, and that a failed file replace yields a failure entry and returns false.